When two categories in an exported tree end up with the same file or folder name, the later one's CSV and pictures collide with the earlier one's. This happens with sibling categories of the same name, with names that become identical after cleaning, and with names that differ only in case. Every category should get its own file and folder.

Today, Walk in the export planner builds each category's CSV path as folder/ExportFolderName(name).csv. Its child folder is ExportFolderName(name) at depth 0, and ExportFolderName(prefix + name + suffix) deeper down. Nothing records which paths are already planned. So two sub-categories both called X, or "a/b" next to "a_b" once the cleaning has run, get the same plan row path and the same folder. Files copied to a case-insensitive file system also collide on "X.csv" against "x.csv".

I'll keep two case-folded sets of the files and folders already taken. Before planning a category I pick the first candidate among name, "name (2)", "name (3)" and so on for which neither the CSV nor the sub-folder is taken, and then mark both as taken. The sub-folder check has to use the same prefix/suffix rule, so that logic goes into one helper that Walk also uses. I check the sub-folder even when the category has no items of its own, because its children still go into that folder. Picture folders in mode 0 follow the base name, so they stay distinct too. The header comment needs updating. Tests should cover duplicate siblings, a cleaning clash, a case-only clash, and the suffix counter going past (2).